When a folder is dropped or queued as a sound file, playing or converting it fails with a misleading "End of File" error. The failure should say plainly that the item is a folder and is not a file, and it should be reported as a file that cannot be found, not as a read that stopped early.

Today ReadAndIdentify calls OpenFile on s->FilePath with "rb". On this system a directory opens without complaint, so the open succeeds and the later read of the header bytes gets nothing. The error comes out as kEndOfFile, and the message the system would give, "Is a directory", never reaches the user as a clear cause. The existing malformed-input test even expects kEndOfFile for folder.wav. I could try to spot the empty read afterwards, but an empty file gives the same result. So I check first with std::filesystem::is_directory, using the std::error_code overload so it cannot throw. If it is a folder, I return Refuse(kFileNotFound, "is a folder") before any open is attempted. Paths that do not exist still fall through to OpenFile and keep their system cause.

That test's folder case now has to expect kFileNotFound and "is a folder". The worker reports now name the file and give the cause. So a test that plays and converts a folder should pin down the full report text. That means the code, its message, and then the path followed by ": is a folder".